The network client shows its "No Network" and "Loading..." messages as fixed English text, so they stay English when the app runs in another language. These messages should go through the translation system like the rest of the interface, so localized builds show them translated.

Right now ApiClient builds two user-facing strings with QStringLiteral. One is the transient "No Network" notice in requestJsonDataWithPath, shown when there is no network and before requestWaitingForNetwork is emitted. The other is the "Loading..." text passed to LoadingOverlay::showOver in send when request.loading is set. QStringLiteral never goes through the translator, so these strings can't be localized. The same pass is converting strings in other places too: AlertSheet, LoginFlow, ModeBox, and others.

ApiClient is probably not a QObject with tr() available, or at least I don't want to rely on that. So I use QCoreApplication::translate with an explicit "ApiClient" context, the same way AlertSheet and LoginFlow do. I need to check that QCoreApplication is included in this file. The source text stays the same, so English output doesn't change. A test should check that the "ApiClient" context resolves under an installed translator, and that the English fallback is the original text.